The hour-choice dialog depends on the forecast window just to learn where to open: the placement calculation lives on TfmHint, so the dialog's source includes the forecast window header. The placement logic should belong to the dialog itself, with its behaviour unchanged, so the dialog stands on its own.

Today TfmHourPick::Place records the frame size in m_placedFrame and then calls the static TfmHint::HourPickPlace with m_label, that frame and m_workArea. That call is the only reason the file includes forecast_window/forecast_window.h. The calculation puts the dialog below the label. If the dialog would pass the bottom of the work area, it flips above the label. If it would pass the right edge, it is pulled back so its right side meets the area's right edge. None of this uses any forecast-window state, so it belongs with the dialog.

I am moving the static function as it is onto TfmHourPick and declaring it in that class's header with a short comment. I am also dropping the declaration and definition from TfmHint and removing the include. I keep it static rather than inlining it into Place, so the test can still check it without a window. The existing placement test, including the case where the work area does not start at the origin, only needs to call TfmHourPick::HourPickPlace instead. Other callers of the old name probably do not exist, but I still need to check.